Making a function from a spec block always builds a fresh context with its own word table. The table is rebuilt word by word, even when the same spec block is turned into a function over and over. That happens with a factory that gives each object it makes a method, or a function that defines an inner function at every call. The repeated work and allocation make these common patterns slower than they need to be and add pressure on the collector. Functions made again from an unchanged spec should reuse the existing word table and cost about as much as copying a function does.

Today make_from_spec computes the span of the spec, calls create with the span's length, and walks the cells from span.first to span.end to fill the new context. It does this every time, whatever the kind. renew_for already has a cheaper route for function contexts. When it copies a function, it allocates only a two-cell context whose w1 points at the existing word table, with w2 and w3 zeroed and a header of TYPE_CONTEXT, KIND_FUNCTION, CONTEXT_ON_STACK and optionally CONTEXT_SELF. That works because a function's context never gains words and its entries carry no per-context marks. The same reasoning holds when a function is made again from an identical spec, so that path could share a table too.

I want to pull the two-cell construction out of renew_for into a helper, call it function_context_on(table, self), and use it from both places. Then make_from_spec remembers the last function context it built from a spec. It keeps the spec's node and first index, the collector's series_cycles at that moment, the resulting ctx, and a copy of the spec's cells. On the next call with on_stack and KIND_FUNCTION, if the node, first index, cycle count and cell count all match and a memcmp of the live cells against the saved copy is equal, I return a fresh two-cell context over word_table(kept) and skip the rebuild.

The cycle check is what keeps this from being unsafe. The kept ctx is not a root. Once a collection runs, the node may be freed or reused, and the series cells could have moved. Comparing series_cycles means the kept entry only counts while no collection has happened since it was stored. Between the lookup and the allocation in function_context_on, the table is referenced by nothing that is sure to be live, because the kept context may already be unreachable. So I hold it with a collector::Root using collector::hash_table until the new context's w1 holds it. I also compare the cells byte for byte and not just the node, since a spec block can be edited in place between calls.

I keep a single entry and not a map. The pattern I'm after is one spec made repeatedly in a row, and one entry costs almost nothing to check. I skip saving specs longer than 32 cells, because the memcmp and vector copy would cost more than they save and long specs are rarely rebuilt in a loop. I only save when span.node is set, so an empty or nodeless spec never matches. Non-function kinds and contexts not on the stack are left alone, because objects and similar contexts can gain words and must not share tables.

One edge case needs checking: whether anything in the fill loop, or later, mutates the word table of a function context in a way a sharer would see. The renew_for comment says entries carry no per-context marks, so sharing should be fine. The self flag comes from the caller each time, so two functions that share a table can still differ in it.

Tests should make many functions from one spec in a loop and check that each binds and runs correctly and that their locals stay independent. They should edit the spec between makes and confirm that the new words take effect. They should force a collection between makes and confirm nothing stale is reused. They should also cover a spec longer than 32 cells and a self versus non-self pair from the same spec.